When several clients of the server write at once, each connection waits on SQLite's own busy handling. Writers then compete at random and can fail with "database is locked" even though they would have fit within the busy timeout. Time spent waiting for other writers also counts against a request's statement deadline. A request made of many statements, such as an apply, has no way to notice between statements that it should stop. What is wanted is write transactions that take turns fairly across the server's connections, bounded by the busy timeout. Waiting should not eat into a request's own work budget, and a multi-statement request should stop promptly when asked.

Today, `Transaction` just runs BEGIN IMMEDIATE or BEGIN and leaves contention to SQLite's busy wait. Each connection is on its own, so writers are not served in any order. The time spent blocked counts toward the `StatementDeadline` the request set. The Watch already knows why statements stop, through `stopNow`, but only a running statement is interrupted by it. Code that loops over many statements, such as the apply of a change log, cannot check in between.

I'll let a `Database` be pointed at a queue shared by the server's connections, using `queueWritersOn`. The server owns that queue and passes it in its context. An Immediate transaction takes its turn before BEGIN IMMEDIATE, with a bound of `BusyTimeout`. While it waits it asks the watch whether to stop. The time spent waiting is added back onto the deadline when one is set. If it fails, it throws DatabaseError with SQLite's own words, "database is locked" or "interrupted", so callers see nothing new. I prefer this to tuning SQLite's busy handler, which cannot give a fair order across connections. Deferred transactions don't enter the queue.

The edge cases are the turn itself. If BEGIN throws after the turn was taken, the turn must be released. The destructor releases it after rollback. `commit` releases it at once, so the next writer doesn't wait on the rest of the request. `m_writer` guards against releasing twice. I'll also add `checkStop` for apply's loop.

Tests should cover these cases. Two connections writing at once should both succeed in turn. A waiter should time out with "database is locked", or with "interrupted" when stopped. A failed BEGIN should not keep the turn.